Mode-A (artificial-star) runs are being split into parts, each measuring its own range of passes. The checkpoint does not remember how many passes a run had already met when it stopped. A resumed part therefore cannot tell where it stands in the pass count, and it may measure the wrong passes. Checkpoints need to carry that count so that a resumed run continues exactly where it left off. Separately, the "resumed after" note disappears from the run marker once the run finishes. It should stay in the FINISHED marker so users can see the run was resumed.

Today a tile record in the checkpoint holds the tile's place, its logs, the random state, the FITS carry-over, the reg_tile flag and the new input files. read_checkpoint turns the last record into a LoopStart of jt, next it and mid_row. With passes now numbered across the whole run, so a part can measure only a consecutive range of them, the loop also needs to know how many passes were met before it continues. LoopStart and FinishedTile each gain an art_passes field for this. A resume that starts the count at zero would shift every later pass number, and the part would measure passes that belong to another part.

So I write tile.art_passes into each tile record as an int64, right after the reg_tile byte, and read it back in the same place in read_tile_record. A tile record then restores it into LoopStart. A row record carries no count of its own, but the count cannot change between the end of a tile and the end of the row. So a row record keeps the art_passes already held in p.start rather than resetting it to zero. Writing the count after every tile, instead of working it out again on resume from tile counts, avoids depending on which tiles had exposures. A tile without exposures makes no passes, so counting cells would overcount. The stored int64 is at least as wide as the long fields; that is harmless for realistic counts.

This changes the record layout, so a checkpoint written before the change will not read correctly: the new int64 would be taken from the input-file count that follows. I should check whether the checkpoint carries a version or format tag that ought to be bumped so that old files are refused cleanly rather than misread. That is probably the right move if such a tag exists.

For the marker, mark_run_in_progress currently adds the "resumed after:" line only to the RUNNING text, and mark_run_finished rewrites the whole marker without it. I keep that line in the Marker struct and append it to both texts. It stays empty on a fresh run, so nothing changes there. The caller side, where run_tiles fills FinishedTile::art_passes from its pass counter and starts from LoopStart::art_passes, lives in the tile loop code and still needs a look to confirm it is wired through.

A test should run a mode-A part, stop it mid-range both after a tile record and after a row record, then resume it. The resumed records must match those of an uninterrupted run of the same part. Another check is that the FINISHED marker of a resumed run contains the resumed-after line, and that a fresh run's marker does not.